The main window currently holds the whole mechanism that turns SIGTERM, SIGINT and SIGHUP into a normal close: the socket pair, the async-signal handler, the notifier and the restoring of default handlers on destruction. This low-level signal plumbing sits in the middle of the window's UI code and is tied to the window, so nothing else in the program can use it. It should live on its own, as a reusable piece that only reports that a termination signal arrived. The window should behave exactly as now: the signal closes it the way its close control does, and the settings are saved.

Today the window's source file has an anonymous namespace holding a static `terminationSockets` pair and a `notifyTermination` handler that only writes one byte. `closeOnTerminationSignals` creates the socket pair once, with non-blocking and close-on-exec flags, and only if `terminationSockets[0]` is still negative. It watches the read end with a `QSocketNotifier`, drains it in a loop and then calls `close()`. It installs the handler with `SA_RESTART` for each of the three signals, except a signal whose current handler is `SIG_IGN`, so `nohup` keeps working. The destructor sets `SIG_DFL` back for each signal still pointing at `notifyTermination`. None of this concerns the window, except the final `close()`.

I want a small QObject that owns all of this and emits a `received` signal. The window creates it with itself as parent and connects `received` to a lambda that calls `close()`. The window's constructor keeps the comment explaining the three signals, which moves there from the header. A free function or a static helper would be simpler, but the notifier and the handler restore need an owner with a lifetime. A parented QObject gives that for free, and its signal lets any owner decide what "terminate" means. The header loses the `QSocketNotifier` forward declaration, the `terminationNotifier` member and the `closeOnTerminationSignals` declaration. The source loses `<QSocketNotifier>`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` and includes the new header.

The new class has to carry over every existing behaviour. It creates the socket pair only once per process, since the handler writes to a process-wide descriptor. It drains all pending bytes so that a burst of signals yields one notification per wakeup. It ignores a failed write on a full socket, because a full socket already holds a request. It skips signals that are already ignored, and it restores the default handler on destruction only if its own handler is still installed. If `socketpair` fails it must quietly install nothing, as the current early return does. One change in ordering: the restore now happens when the child object is destroyed, after `~MainWindow` has run `batch->abort()` and deleted `ui`, not inside the destructor body. That should be harmless, but I will check it.

A test should raise SIGTERM in-process and check that `received` fires through the event loop and that the window ends up closed through its close event. It should also check that a signal set to `SIG_IGN` beforehand stays ignored, and that destroying the object puts `SIG_DFL` back.